The PosB5 timed test measures when the fake printer first receives bytes using an inline timer and lambda of its own. Other timed tests need the same measurement, so it should be shareable, with the test still asserting a lower bound against kSettleMs.

Today the SetWaitsThePauseWithThePortOpenThenWritesTheBatchOnce test records a start time and starts a QTimer firing every 1 ms. On the first tick where com.Received() is non-empty it stores the elapsed milliseconds into arrivedMs, which starts at -1. It then asserts that arrivedMs is set and is at least CDialog_PosB5::kSettleMs. Because polling only notices the bytes after they arrive, the number is a lower bound. Copying that block into every timed test would spread the same lambda and the same caveat around.

I'll move it into a small non-copyable watch in the shared test support. It takes the FakePrinter by reference, captures the start time in its constructor, polls on its own 1 ms timer and exposes Ms(), which returns -1 until bytes come. The watch must be built before Click, just as the timer was, and the printer must outlive it. The assertions stay the same: Ms() is at least 0 and at least kSettleMs. The "lower bound" note moves to the class comment.